Case-insensitive comparison of texts is slower than it needs to be. Plain ASCII texts of different sizes still get upper-cased copies before they are compared. This comparison sits on hot validation paths, such as matching field names. It should stay cheap for ASCII input and give the same answers.

Right now `iguaisSemCaixa` has an ASCII fast path only when both texts are the same size. It walks them together and folds letters with `| 0x20`, and it abandons the walk at the first byte with the high bit set. Texts of different sizes skip that path and go straight to `maiusculas(a) == maiusculas(b)`, which builds two upper-cased strings. For ASCII input that is wasted work, because case folding cannot change the size. It also tangles the size check, the ASCII check and the folding into one loop.

I plan to check each text for ASCII first. When both pass, I hand them to the ASCII case-insensitive comparison, probably `iguaisAsciiSemCaixa`. Only non-ASCII input falls back to `maiusculas`, which keeps full Unicode upper-casing there. The field-name check elsewhere can then call this instead of upper-casing. A test should cover several cases:
- ASCII texts that differ only in case compare equal.
- ASCII texts of different sizes compare unequal.
- Non-letters one `0x20` apart, such as "@" and "`", stay unequal.
- Accented text still compares through `maiusculas`.